In the admin support section, some colours are taken once from the current theme when the widgets are built, and they never update afterwards. Switching the app theme, for example from light to dark, leaves three things in the old theme's colours: the support ticket icon tile, the tinted product notice box and the refresh button's icon. The result looks mixed and out of place until the page is rebuilt. These elements should follow the active theme and recolour on every theme change, the way the other admin and question-card widgets are being made to.

Right now the section reads `tokens` once in the constructor. The ticket row hands `tokens.primarySoft` and `tokens.primary` as fixed QColors to `AdminIconTile`. The product notice gets a fill made from `primarySoft` at alpha 0.35 through `AdminConfigWidgets::tintedBox`. The refresh button gets `makeAppIcon(AppIcon::refresh, tokens.primary)`. All three are snapshots, so a theme switch has nothing to react to. The sibling question-card widgets are solving the same problem with `followTheme` from app_theme_follower.h, which runs a callback with the current `AppThemeTokens` now and again after each change. I'll use that pattern here too.

For the icon tile, I'll pass pointers-to-member (`&AppThemeTokens::primarySoft`, `&AppThemeTokens::primary`) and not colours. This assumes `AdminIconTile` gets an overload that takes them and resolves them on each theme change. That work is in the tile itself, so I need to check it exists. For the notice, the fill has to be built again inside the callback, because the alpha step depends on the theme colour. So I'll register `followTheme` on the notice and call `AdminConfigWidgets::setTintedBoxColors`, which may need adding next to `tintedBox`. The first tint passed to `tintedBox` stays, so the box has a colour straight away, and the follower repaints it later. For the refresh button I'll use `setAdminThemeIcon`. I still need to confirm it keys the icon to `primary` as before, so nothing changes visually in the current theme.

I'm tying the follower to the notice, not to the section, so its lifetime matches the widget it paints. A test should build the section, switch the theme, and check three things: the palette of `productNotice` holds the new `primarySoft` at alpha 0.35, the refresh icon has been regenerated, and a ticket tile repaints in the new colours.